When the X11 capture is not scaled, each grabbed frame is made opaque in place in shared memory and then copied again into the frame slot. That is two passes over every frame. The conversion and the copy should happen in a single pass, writing straight into the slot's buffer, with the same pixel results for both byte orders.

Today `publish` calls `make_opaque_bgra` on the shm pixels in place. On the unscaled path it then draws the cursor on the shm pixels and hands them to `slot_->store`, which copies them again. On the scaled path it scales into a private `scaled_` buffer that `resize` pre-fills with opaque black. I want a routine that reads the X pixels, whose rows may be wider than 4 × width, and writes opaque B,G,R,255 into tightly packed rows. It has to handle the MSB-first order with a byte swap. Then the unscaled path can use `store_with` and draw the cursor on the output. I keep the scaled path on the in-place conversion, since sws_scale needs a source anyway, but it scales straight into the slot buffer too. That drops `scaled_`. The fill around the fit has to be redone on every frame, because a pooled buffer may still hold an older picture.

The test should pin down that a padded source, 12 bytes per row for 2 pixels, comes out as unpadded 8-byte rows. It should also check that both byte orders give identical opaque BGRA output.